A number field should only ever hold what its keys could type, however the text gets in. Today a pasted negative amount goes straight into an unsigned field. Text arriving by the context menu's paste, a drop, an input method or a middle-button selection paste is checked against the whole text only afterwards, and is undone once it is already on screen. Text that reaches the field any of these ways should follow the same rules as typed keys, as a whole or not at all. A refused edit must leave the text untouched. A value the window itself sets, such as a stored negative stock, must still stand and still accept typed digits.

Right now the filter has two separate rules. `keyAccepted` decides each typed character against the current text. `textAcceptable` judges a whole string: only digits for `Digits`, and for the other kinds digits plus at most one point and at most one minus. For `Unsigned`, a string with a minus is let through if `Decimal::parse` accepts it. That last case is the deliberate hole that lets a pasted negative amount into an unsigned field, and it is the behaviour I now want gone. The Ctrl+V path in `paste()` builds the resulting text and applies `textAcceptable`. Every other way in is caught only afterwards, in the `textEdited` handler `edited()`, which puts back the last good text kept in `good_` by `changed()`.

That after-the-fact repair is the root problem. `textEdited` fires before `textChanged`, so the window's own handlers are still handed the bad text after it is reverted. The revert is a plain `setText`, so the cursor position and the undo history probably suffer too. And the whole-text rule is simply a different rule from the keys': text the operator could never type is accepted when pasted. I want one rule, the keys' rule, applied before anything is shown.

So I define acceptability as "typing this piece key by key would keep every key". The first key replaces the `length` characters at `from`, and each following key inserts after the one before. That needs only `keyAccepted` and a running copy of the text. To check before display, a `QValidator` on the line edit is the natural hook: QLineEdit consults it for menu paste, drops, input-method commits and the middle-button paste alike, and an `Invalid` result leaves the text as it was. The validator only receives the proposed full text, so it keeps the text currently shown, refreshed on `textChanged`. From that it recovers the edit as the part between the common prefix and common suffix of the old and new text. The suffix scan is bounded by what remains after the prefix on both sides so the two cannot overlap. Where the edit's position is ambiguous (typing "1" into "11"), it does not matter, because `keyAccepted` looks at the text, not a position.

The window's own text has to stand. When `isModified()` is false, the text was set by the window or undone back to that, and the validator accepts it outright. A stored "-11" in an unsigned field therefore stays, and a later "5", typed or committed by an input method, checks against "-11" and gives "-115". A menu paste of "-" onto it is still refused. The `ZeroWhenEmpty` reset to "0" in `changed()` is a `setText`, so it passes too. The constructor's sanity check becomes typing the initial text into an empty field. `good_`, `edited()` and the `textEdited` connection go away, and so does the `QPointer` include. One thing still needs a look: a window that installs its own validator on one of these fields would replace this one.

`paste()` keeps its own handling because it trims spaces and strips inner ones from copied numbers. It now tests the stripped piece with the same function, at the selection start or the cursor, replacing the selected length, and then inserts it. That insert passes the validator again under the same rule, so the two checks cannot disagree.

Tests should pin down that Ctrl+V of "-12.5" into an empty unsigned field leaves it empty while a signed field takes it, and that pasting over a selected "3.5" replaces it. Each other way in needs coverage: a menu paste refusing a minus and taking digits, a drop refusing a second point, an input method refusing letters in a digits field. The window-set negative must take a key and an input-method digit but refuse a menu minus. In the goods dialog, pasting "-3" over the stock field's "0" should leave "0".